Packing a tree against a base archive only gives the base back byte for byte when the base lays its data and STOC records out in TOC order. An archive from another writer can keep entries' data, or its STOC records, in a different order. For such an archive, an untouched tree repacks into a file that differs from the base, even though every entry is kept as it was. The packer should keep the base's order of data and of STOC records. A new entry should sit right after its TOC neighbour, so that repacks stay identical and small edits stay local.

Today `assemble` walks `plan.entries` in TOC order. Slot `k` holds entry `k`, the reserve lambda measures `plan.entries[i]`, and `addEntry` hands the bytes to `writer.addData` while it appends to `storedSizes`, `unpackedSizes` and `outcomes`. A damaged entry is named by `result.entries`, the running count, which equals the TOC index only because data goes out in TOC order. The writer is built with the layout and `maxEntries` alone, so it lays down both the data and the STOC records in TOC order. That is why a base from another writer, with its data in a different order, cannot come back identical. The layout check `baseLayoutDiffers` also assumes TOC order at the moment, and it will need to walk entries by data position instead.

The order itself belongs in the plan, because the plan is where base matching happens. After matching, the plan will carry `dataOrder` and `stocOrder`. Both are lists of entry indices, and an empty list means TOC order. `assemble` then only has to follow them. I add a small mapping `at(k)`, which is the entry whose data is written k-th: it falls back to `k` when `dataOrder` is empty and otherwise returns `dataOrder[k]`. Slots stay indexed by write position, since that is what the read-ahead window and the `inFlight` accounting care about. Only the lookups into `plan.entries` and the index handed to `addEntry` go through `at`, both when scheduling a load and when the head slot is written.

The results cannot be appended any more, because the write order is no longer the TOC order. `storedSizes`, `unpackedSizes` and `outcomes` are sized to `total` up front and filled by index, and `outcomes` gets its own resize because it was never reserved before. `addEntry` takes the TOC index explicitly. It records the damaged entry under that index rather than under `result.entries`. It calls a writer method that places data for a given TOC index, `addDataOf`, which I still need to add alongside `addData` in the writer. The writer also takes `plan.stocOrder` in its constructor so that it can emit STOC records in the base's order. I still need to check how the writer treats an empty order and an index written out of sequence, as well as its duplicate-copy handling. The observer keeps receiving `head + 1` as the progress count, which stays correct because it counts entries written, and it now gets the actual entry. `stopIfCancelled` likewise keeps counting by position.

I considered reordering `plan.entries` themselves, but that would change the TOC, and the TOC order has to match the table. Keeping two separate permutations leaves the TOC alone and lets data and STOC differ independently, which is exactly what a foreign writer may do.

For an entry the base lacks, the rule is that it follows the entry before it in the TOC. The plan side computes the key as (rank of the last ranked entry, offset), and a stable sort keeps ties in TOC order. If no entry before it is ranked, the key starts at rank -1, so the entry leads. The STOC order only includes entries marked `inStoc`.

A test should build a base whose data and STOC records run opposite to the TOC. An untouched tree should then pack back equal to the base. After adding a file next to one in the TOC, the test should check that its data lands right after that neighbour's and that its STOC record lands right after back.tga's. The existing tests for damaged entries and for a mid-way failure should keep passing, which shows that indexing results by TOC index did not break reporting.